This test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and the braced initializer lists in the range-for loops have padding spaces inside the braces. It should match the project style so that formatter checks pass and later changes carry no style noise.

The file opens its anonymous namespace with the brace on its own line, under the namespace keyword. In the test that checks unassigned GB2312 rows and Big5 user-defined areas, the loops iterate over braced lists written with inner spaces, as in "{ 0xC7, 0xC8, 0xFA, 0xFE }". The style this codebase probably enforces, likely through a clang-format configuration, puts the namespace brace on the same line and drops the spaces inside braced initializer lists. The lines that differ are probably what the formatter flags.

The fix is whitespace only. I join the brace onto the namespace line and tighten the two initializer lists to "{0xC7, 0xC8, 0xFA, 0xFE}" and "{0x40, 0x7E, 0xA1, 0xFE}". The values, loop bounds, and QCOMPARE checks against NoCodeCounterpart stay exactly as they are, so behaviour does not change and no new test is needed. Other files may get the same treatment, and I still need to check them against the formatter.